The web front end builds its status line and its list of expectation results straight from the session. The command-line front ends now take both from the shared kit layer. The web build should draw on that same source, so that every front end reports a run the same way and the session no longer has to do the reporting.

Today pk_web_state takes its status text from Session::status_line(). pk_web_expectations loops over session->expect_results() to build its JSON array of line, text, timeMs and the other fields. Elsewhere, reporting is moving out of Session into the kit: the headless runner now prints kit::status_line(session) and kit::switch_report(session), and report_expectations uses kit::expectations_report(session), which bundles the results with failures, a summary and a failed count. If the web code keeps calling the old members, it either breaks once they are gone or drifts from what the other front ends show.

So I include kit/status.h, call pelkin::kit::status_line(s) for the state, and iterate expectations_report(*run->session).results. I still build the JSON by hand because the web needs per-result fields, not the summary text. Only the source of the text changes, so the JSON shape should stay as it is. That assumes ExpectResult still has line, text and time_ms, since the type moved out of the session header, and that needs a look. A test should check that the web state's status and the expectations array match what the headless run reports for the same script, including a run with no session, where the null-session paths return "{}" for the state and "[" to begin the array as before.